Document windows have no undo. A mistaken deletion, a row moved the wrong way or text typed into a header field can only be fixed by hand. The Edit menu should offer "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y). Each entry should name the step it acts on, such as "Position löschen", or the field that was typed into. Ctrl+Z inside a field should take back the document's last step. Also, a document whose changes have all been undone back to the saved state should close without asking to save.

Today most editing commands in DocumentEditor call changed(), which only sets doc_.modified to true. Typing into a header field arrives through headerEdited(), which also calls changed(). markSaved() clears the flag. That flag is all the "history" there is. It is a single bit, so it cannot say what changed, cannot restore anything, and cannot notice when a user gets back to the saved state by hand.

I want a real history object owned by the editor and built from the document and the context. Each command opens a step, named for the menu, at the point where it starts to change the document. I'll make the step a scope guard, EditHistory::Step, rather than a pair of begin/end calls. A command then cannot forget to close its step on an early return. Everything up to the end of the function, including afterRowChange() and its layout, falls inside the step. I could instead write an inverse operation for every command, but that means about twenty hand-written undo routines that drift apart from the commands. Recording the document state around the step keeps each command change to one line. The modified flag should then come from the history's clean point: markSaved() becomes history_.markClean(), and changed() and headerEdited() go away.

Where the guard sits matters. In finalSum, assignSurcharges and rowUp/rowDown it goes after the validation returns, so a refused command opens no step. In newText and the position path of editRow the guard comes before the dialog, so the history has to drop a step that leaves the document unchanged. A cancelled dialog must not add an undo entry. The same rule covers insertCombination, which used to call changed() only when rows were non-empty; an empty transfer must not leave a step either. deleteSelectedRows picks "Position löschen" or "Positionen löschen" from the selection size.

Typing needs its own path. A new typed(field, caption, take) opens a step labelled "Eingabe „caption“" for that field and runs take to copy the text into the document. Keystrokes into one field in one go must merge into a single step, which is why the step carries the field id. The form side needs a caption per widget, so DocumentForm gains caption() with readable names and the configurable Spezialinfo/Zusatzinfo labels. The history keeps a reference to the editor's context_ member, so I'll delete the copy constructor and copy assignment to stop a copy from silently pointing at another editor's context.

Elsewhere, the Edit menu gets the two entries at the top, followed by a separator. The window must route Ctrl+Z from a line edit to the document history rather than the widget's own undo, and the field's text must refresh after an undo. The field routing and the Alt+Backspace binding for undo still need a look in the window code.

Tests should pin down several things. The menu lists the two entries in front of the existing ones. Before any step, both entries read "&Rückgängig\tStrg+Z" and "&Wiederherstellen\tStrg+Y" and are disabled. After a delete, the undo entry reads "&Rückgängig: Position löschen\tStrg+Z" and is enabled. Typing "Hu" into Kunde produces an "Eingabe „Kunde“" step, and Ctrl+Z in the field empties both the widget and header.kunde. Redo then names the same step. For closing, a subtotal followed by typing and then two undos must close without any save question.